Several benchmark programs each carry their own copy of the same helpers. They repeat the silent dialog service that reports unexpected message boxes, the SQLite prepare/exec/check wrappers that exit on error, the typed-column text formatting, and the parsing of the "--keep <folder>" option. The copies have already drifted. One Silent counts messages and another does not, and the SQL error messages differ. The benchmarks should share one definition of each helper so they behave alike and a fix lands everywhere at once. The --keep option and its folder creation must work as before.

This benchmark defines a file-local Silent dialog service. It prints "unexpected message: …" to stderr, counts each call in messages, and returns an empty answer. It also has a local prepare(sqlite3*, const char*) that prints the SQL and the error and exits. Its main parses --keep by hand: it finds the flag, takes the next argument, removes both, and calls mkpath on the folder. Other benchmarks carry near-identical versions. One has a Silent without the counter, others have their own exec, prepare and check, and one has its own --keep parsing without the mkpath. The duplication is the cause of the drift, not a single bug.

I'll move Silent, with its counter, into the shared school header that the rebuilt-sample benchmarks already include. Silent becomes bench::Silent there. The SQLite wrappers go into a shared sqlite header under zan::bench, and this file pulls in prepare with a using-declaration so the call sites stay as they are. I'm not building a bigger abstraction. Each program keeps its own reads and only picks up the common plumbing. The --keep handling becomes a shared takeOption that returns an empty string when the flag or its value is missing. I still need to check that it removes the pair from args in both cases. Here mkpath now runs only when keep is non-empty, and that matches the old behaviour because keep was empty when the value was absent.

One edge case needs care. The prepare in this file takes a const char*, while another benchmark's takes a QString. The shared version has to accept both, so I need to check the string literals and concatenations at every call site. A check should run each benchmark with and without --keep and confirm that the positional arguments still read correctly. It should also confirm that an unexpected dialog is reported and counted.